The circus play-through only covers Ann signing in and winning the town's four games. Nothing checks what comes after: the town's fire task, where the vehicle drives to each fire and sprays it out. When the bot tries this now, two fires beside the big top have their usual stand-off point in the sand, so the vehicle circles them forever and the task never finishes. I want the play-through to carry on after the games, put fires out one by one and keep a timed record of the fires and puppies left. That record should be compared against a golden file so regressions in the fire task show up.

Today `Play` in the play-through fixture records only screen changes: each time the current activity chunk differs from the last one, it adds a timestamped line to `log`. The only seeding at tick 1 is `xSRand(1)`, plus resetting `TLVWorld_Activity::escapeSide`. The existing test checks the saved record: level 2 in each game and four hero points. To cover the fire task, I need a second record of the circus town's quotas over time. On each tick, if a player exists, I'll read `GetQuota1Left` and `GetQuota2Left` for `kCircusWorld`. A line goes into a new `tasks` string only when the "fires N, puppies M" text changes, so the record stays short and shows each fire going out at its time. The player can be missing early in the run, so the read is guarded by `CTLVApp::Get()`.

The bot gets stuck at the big top because it comes at a target of the action from a fixed side, `kSides[side_ % 4]` at `kStandOff`. For two of these fires that point lies in sand the vehicle cannot cross. It never reaches `kCorner` of the approach, so `facing_` never becomes true. It circles rather than standing still, so it is probably not caught by the stillness reset either. I don't want to special-case those two fires or shrink the stand-off distance for everyone. Instead I'll add an opt-in time limit on the bot's task. If a target has not been faced within that time after its side was chosen, the bot moves to the next side. While it is not yet facing, it also drives at the stand-off point as it does at a place: through it, with the same run-up after circling. The limit defaults to zero, so the existing four-games test keeps its behaviour and golden log. The new test sets 30000 ms on a copy of `CircusTasks()`.

The bot side therefore needs to record when a route's side was chosen, and the place logic needs to work on a chosen spot instead of always `goal`. The side-advance check also requires `target == routed_`. Without that, a new target could be treated as a timeout and skip the existing reset of `side_` to zero.

Once the fire task runs long enough, the arcades enter the picture, and they draw from the C library's `rand`. So I'll also call `std::srand(1)` at tick 1. Without it, the run would not repeat from one run to the next, and the golden comparison would be flaky.

The new test plays the circus roads with the timed tasks for 560 seconds. It expects a zero exit code and no message boxes, and matches `tasks` against the golden `game/playthrough/circus_fires.log`, which I have to record. As an explicit check that does not depend on the golden file, it also requires the line "fires 12, puppies 10" somewhere in the record. Starting from twenty fires, that means eight fires have gone out while all ten puppies remain.